The journal lock code carries more machinery than it needs. Reading a lock mark uses a hand-written read loop with its own EINTR and short-read handling. A small helper exists only to turn a stat's modification time into a date, and it is used once. The lock's token is created as text and then converted to bytes wherever it is written into a mark, compared or removed. I want this code slimmer and easier to follow. Marks must still be read only from regular files and never beyond the size limit, and a lock's own mark must still be recognised and removed.

Right now `readRegular` fstat's the descriptor and refuses folders and anything that is not a regular file. It then resizes a buffer to `MaxMarkSize` and runs a `::read` loop. The loop retries on EINTR, maps any other error through `openFailure(errno)`, stops at end of file, and truncates the buffer to what arrived. `inspect` calls a one-line `modifiedAt` helper for the mark's time. `JournalLock` keeps `token_` as a QString made by `QUuid::createUuid().toString(WithoutBraces)`. `hold` builds a `token` with `toLatin1()` at the start, and `release` calls `toLatin1()` again before `removeOwnMark`. Everything that consumes the token (`lockMarkLine`, `makeMark`, `retire`, `removeOwnMark`) works on bytes, so the string form only adds conversions.

For the read, I use a QFile opened on the existing descriptor with `DontCloseHandle`, then `file.read(MaxMarkSize)`. The caller keeps owning the fd and closes it as it does today. QFile already handles interrupted reads and short reads. The size cap stays the same: at most `MaxMarkSize` bytes come back, so an oversized mark is still cut there, as the loop did. The checks before the read stay as they are. Links are refused in `inspect` before anything is opened, and non-regular files are refused after fstat, so the "never waits on a pipe" promise does not depend on how the bytes are read. I could keep the loop and only tidy it, but that keeps a second copy of logic Qt already provides.

There is one trade-off. QFile does not expose errno, so on a failed open or read I fall back to `openFailure(0)`. The message becomes whatever `openFailure` gives for a code it does not recognise, rather than the exact system error. I need to check which text that is and decide whether it reads acceptably to a user. A read error on a regular file we just fstat'ed is rare, so the loss seems small. I also check `file.error()` after the read, so a partial read with an error is not passed off as a complete mark.

The token becomes a QByteArray made directly with `QUuid::toByteArray(WithoutBraces)`. The header's member type changes with it. In `hold`, the local `token` goes away and `token_` is passed to `lockMarkLine`, `makeMark` and `retire`; `release` passes `token_` straight to `removeOwnMark`. The UUID's characters are plain ASCII, so the bytes equal the old Latin-1 conversion. Marks written before and after this change carry the same token text, and ownership checks keep matching. I should still look over the rest of the project for anything that reads `token_` as a QString, such as tests or debug output, since the type changes.

`modifiedAt` is inlined as `QDateTime::fromSecsSinceEpoch(entry.st_mtim.tv_sec)`. It had one caller and added nothing. The related cleanups elsewhere go in alongside this one: duplicate helpers folded together, an unused identity dropped from `remember`, `openFolder` and `makeFolder` merged. None of them touch the lock's behaviour.

Tests should cover the following. A mark of ordinary size is read back byte for byte. A mark larger than `MaxMarkSize` yields exactly `MaxMarkSize` bytes. A folder or FIFO in the mark's place is reported without blocking. A symlink mark is still refused. The descriptor is still valid after `readRegular` returns, which shows QFile did not close it. Finally, `hold` followed by `release` leaves no mark behind, and a mark carrying another token is left alone. This confirms the byte token still matches what `lockMarkLine` wrote.